A marker seek by ID with a number above 2^32, such as 4294967297, is silently reduced to its low 32 bits and can seek to an existing marker. Marker IDs are only 16 bits wide. Any out-of-range ID, sent as an integer or a float, should fail with a clear message giving the valid range, and playback should be left as it was.

Right now identifierOf turns an OSC argument into an unsigned int. A 64-bit 'h' argument or a large float is cast down, so 2^32 + 1 arrives as 1. SeekMarker(unsigned int) then finds the marker with ID 1. Even inside 32 bits, a value such as 65537 can never match a real marker, because Marker::identifier is 16 bits. The truncation is the cause, so I want the whole value carried through. identifierOf will return uint64_t, and SeekMarker will take uint64_t. Before taking the transport lock, SeekMarker compares the value with the maximum of Marker::identifier's type. If it is larger, SeekMarker throws "no marker with ID \"…\": marker IDs go from 0 to 65535", built from numeric_limits and not a hard-coded number.

The header comment has to say that such identifiers are refused. For tests, the messages test should send 4294967297 both as an int64 and as a double to /seek/marker/byid and check the exact message. The player test should cover 4294967297 and 65537 and confirm playback continues. An end-to-end test should show that ID 2 still seeks without error while the large ID produces only that error.